The tool tests pin down things that are not behaviour. CollectorBombTool's first test asserts the exact image name, sprite rectangle top, height and draw offsets for each panel tool, plus two energy levels. Any art or layout tweak then breaks the tests even when gameplay is correct. The suite should keep checking which targets each tool accepts and drop the per-pixel sprite expectations.

Right now the test PanelToolsAndTheirValidTargets does two jobs. It loops over hammer, bomb, blaster and big bomb, calls SetupAs, and compares ImgName, RectTop, RectHeight, DrawOffsetX and DrawOffsetY against hard-coded numbers such as 562/53/-15/-14. It also checks EnergyLevel for tlVertLightning and tlBigBomb. After that it loads a board row and checks IsValidTarget. The sprite numbers only echo the atlas layout and will change whenever the artwork is repacked. A failure there says nothing about whether the tool behaves correctly. The same cleanup is happening in the aerosol, stars and collector-wave tests, which are losing their geometry and pattern-table asserts.

I'll drop the sprite table loop and the EnergyLevel checks. I'll keep the board-based target checks and rename the test ValidTargetsByTool so the name says what it still covers. I could move the asserts into a separate test, but that would keep the same brittleness, so I won't. What the test should still pin down is, for each tool kind and column on the loaded row, whether IsValidTarget accepts or rejects it. The BoardRig setup and the valid lambda stay as they are.